Converting a batch of text logs is slower than it needs to be. For every file, the whole match state, about a third of a megabyte, is zeroed before reading, even the first time when it is still all zero. Each converted output is also forced to disk before the next file starts. Neither cost buys anything in a batch: a cleared text only needs to read as empty, and every output can be regenerated from its untouched input. Batch conversion should get faster, and the results must stay identical.

Today `clear_match` memsets both team arrays, the whole `turns` array, `turn_committed`, both player names and `selection_comment`. `read_text_log` calls it on every successful read. The call comes after `reaches_first_turn`, so a failed read leaves the state untouched. Most of those bytes sit in text buffers, and a text ends at its first zero byte. Writing '\0' into the first byte of each name, item, `other_status` entry, action and comment therefore empties it. `hp_percent`, `status`, `opponent_first`, `self_active`, `opponent_active`, `weather` and `turn_committed` still have to be zeroed. Before relying on this, I need to confirm two things. No code may read these buffers past the terminator, for example by comparing or writing them whole. Every other field of `CreatureRecord` and `TurnRecord` must be one the reader always fills.

Even that reduced clearing is wasted on a state that has never been written. So `read_text_log` gets a flag, defaulting to false so existing callers keep clearing, that lets a caller say its state is still all zero. The converter's main loop tracks whether any log has loaded into the state yet. Only a successful read should count, because a failed read never touches the state. The flag is only valid while that is true.

The per-file `fsync` in `replace_file` is the other cost. I am making it optional rather than removing it, because saving a match the user is editing probably still wants durability. The write-to-temp, rename and mode preservation stay as they are, and the converter passes false. The new parameter has no default, so every other caller of `replace_file` needs a look and probably an explicit true. Tests should cover three cases. Reading a short log into a state left dirty by a longer one must give the same output as reading it into a fresh state. Reading a log into a zeroed state with the flag set must give the same output as reading it with the flag unset. A failed read must still leave the state unchanged.